Saving the plugin's state reads each control straight from the variables the effect works on, which audio processing may be changing. The saved bytes can then mix values from different moments. I want saved state to come from one consistent set of control values taken at a single point.

Right now writeComponentState walks the controls and asks each CControlDesc to encode its stored bytes from its own live variable. The int, float, double and uint variables are read directly at save time. While audio is running, a save can catch some variables before a block and others after it. The window refresh has the same problem, and there it is being moved to values held from one block boundary. The saved state should follow the same approach.

So writeComponentState will take a vector of plain values, one per control in position order. Each control encodes from its slot through an encodeStored overload that takes the plain value. That overload converts the value the way store() would: saturating truncation for int and uint, with NaN mapped to minValue. This keeps the bytes identical to what the variable would hold. I keep the old single-argument encodeStored as a wrapper over value(), so other callers don't change.

If the vector is shorter than the control count, the write returns false rather than reading past the end. Controls with no stored bytes still need a slot in the vector. Every caller has to pass a snapshot, probably the held values when active, and that still needs a look.

Tests should check these things:
- the saved bytes match the given values, not the variables;
- a short vector fails;
- a NaN int encodes as minValue;
- readComponentState round-trips the result.